Several fuzz targets each carry their own private copy of a deterministic random source, and some also carry their own stepping clock. The copies differ only in the multiplier, offset and starting counter they use. We want every fuzz target to share one definition, so the copies cannot drift apart and crashes stay reproducible.

This harness defines CountingRandom, a RandomSource whose Fill writes each byte as m_next++ * 131 + 7, with m_next starting at 1. The other fuzz targets have near-identical classes: FixedRandom with 97 and 5 or 167 and 13 starting from 0, ZeroRandom, and a constant 0x5A filler. Some of them also duplicate StepClock. I'm replacing the local class here with the shared SequenceRandom from fuzz/FuzzSources.h, constructed as {131, 7, 1}. It probably takes a multiplier, an offset and an optional starting counter that defaults to 0. Then World's random member keeps producing the same byte stream, and existing crash inputs still reproduce.

The shared class has to be parameterized, not hardcoded. A multiplier of 0 covers the constant fillers, 0 for ZeroRandom and 0x5A for the nonce case. The starting counter matters here because this target starts at 1 while the others start at 0. One thing I still need to check is that the shared class truncates to u8 the same way the local one does, so the bytes are identical. A quick check worth keeping: the first few bytes from SequenceRandom{131, 7, 1} should equal 138, 13, 144 (that is, 1*131+7, then 2*131+7 and 3*131+7, each truncated to u8).